The broken-file cases in the ICO parser test that checks how directories take bit counts are hard to read. Every entry carries its own trailing comment, and the longer PNG entries push those comments out of line. I want the table to read cleanly, with the description of what each input breaks given once in plain prose and in the same order as the inputs. The inputs themselves and what the test checks must stay exactly the same. It matters because these tables are being tidied across the test suite, and this one should match.

The test builds `cases` from a valid single-entry icon, `good`. Each element is a mutation of it, a truncation, or a freshly built `IconFile`, and each has an end-of-line comment: reserved not 0, type 3, no entries, negative count, and so on. The comments line up only while the expressions are short. The two PNG-entry cases are much longer, so their comments fall out of the column and the table looks ragged. Any reflow by a formatter fights with those trailing comments. Nothing is wrong with the behaviour; this is purely about layout.

I could keep per-element labels by turning the array into pairs of description and bytes, with a `SCOPED_TRACE` in the loop. That would improve failure messages, but it adds boilerplate and changes how the loop reads, and a tidy-up should not do that. Instead I'll write one leading comment that names the failures in order: reserved not 0, type 3, no entries, a negative count, a second entry the file lacks, too many bytes, an image offset beyond the stream, shorter than the header, one byte short of the image data, no depth anywhere, and a PNG entry with a broken signature or depth 0. Then the initializer goes one expression per line, aligned under the opening brace. The order of the prose has to match the element order exactly, or the comment misleads. Some related test tables are getting similar compaction, so the style stays consistent.

The twelve inputs, the loop over `cases`, the fresh `c32bppDIB` per case, and the `EXPECT_EQ` on the pair of `Load` result and `empty.Handle()` all stay as they are. The test should still fail if any one of those malformed inputs stops being rejected.